When the upload command builds its request path from the user's slug, a slug of exactly "." or ".." can be treated by an HTTP layer as a dot segment. The segment is then removed from the path and the request goes to a different resource. A slug like that should reach the server as a literal segment. Every other slug should be encoded exactly as it is today.

Right now run_upload builds the path as "/" + percent_encode(args.slug) + "/upload.json". percent_encode keeps unreserved characters as they are, and "." is one of them, so a slug of "." or ".." comes through unchanged. Clients, proxies and servers may normalize the path and drop or collapse such a segment. I could escape every dot, but that would change how ordinary slugs like "a.b" are encoded for no reason. The only segments that count as dot segments are the ones that are exactly "." or "..". So I'll add a small wrapper that maps those two to "%2E" and "%2E%2E" and hands everything else to percent_encode. I'll declare it in the header and use it in run_upload. Other places that build paths from user text probably need a look too.

The test should pin down that "." and ".." become "%2E" and "%2E%2E". It should also check that "...", "a.b" and "..a" stay as they are. "my book" should become "my%20book", "a/.." should become "a%2F.." because the slash gets encoded, and "" should stay "".